The server keeps no per-request log. When a client reports a failure, nothing records which request it was, which method was called, or which error code came back. A second gap: behind a load balancer, long-lived client connections stay pinned to whichever server they first reached, so a server that restarts gets no share of the load again. Operators want every request logged with how it ended. They also want old connections nudged to reconnect, and told why, so clients spread out over the servers again.

Today the dispatcher turns a request line into a reply line. It keeps no state beyond the session passed in. The connection side only ever receives the reply bytes and the updated session, so the only way to log what happened would be to parse the reply JSON again. That would duplicate the envelope logic and still could not tell a refusal ({"ok":false,...}) from a plain answer without knowing the method's conventions. Since the dispatcher already knows the id as the client wrote it, the method name and the error code it chose, it should record those as it goes. It can expose them through an accessor, and the worker passes them on with the reply.

I'll keep a small outcome record as a member and overwrite it per request. This matches the one-dispatcher-per-worker-thread design, and the record is only read right after Handle on the same thread. The id stays in raw form, "null" when the client gave none. The method name is empty when the line can't be read. The code is 0 on success. The envelope also carries the code of its reply so that parse errors are counted. I'll pull the method execution into a Run helper so that every failure path sets the code in one place.

For recycling I need an error code the client can recognise, so kReconnect takes -32009, the free slot before kDatabaseError. The server side then has to pass the outcome through OnReply and Deliver, log it, and decide on recycling. Tests should check that the outcome matches for notifications, malformed lines, unknown methods, refusals and successes. They should also check that the logged line appears in the server's stderr.